A skin description can mark a button `lit` only to get a second face drawn in the fixed `lit` colour with an accent hover. Pages sometimes need a second face in another palette colour, one whose hover looks like any plain enabled button. The description needs a way to name that colour.

Right now the option parser in ParseSkinDescription splits each `key=value` option and knows `text`, `fill`, `resp` and `track`. A bare `lit` is probably handled where options without `=` are, setting c.lit so that BuildSkin draws face set 1 with a normal cell in "lit" and a hover cell in "lit" with "accent" text. There is no way to pick the colour. I'm adding `lit=COLOUR` as a keyed option. It sets c.lit and stores the name in a new c.litFill. BuildSkin then draws the normal cell in that colour and the hover cell in plain "hover" with "text", so the second face hovers like an ordinary button. An empty litFill keeps today's drawing.

The parser should reject anything that bare `lit` would not make sense for. It fails when the child isn't a button or is `own`, because face set 1 would clash. It also fails on a colour missing from out.palette, so a typo is reported at parse time and not at build time. I assume the palette is filled before children are parsed, and I still need to check that. Tests should cover acceptance on a plain button, rejection on a toggle and on an own button, rejection of an unknown colour, the cell colours BuildSkin draws including the disabled cell, and bare `lit` behaving as before.